The first-showing test only checks that the view's record set pointer is non-null and closed. It should confirm that the form is served the document's own record set, never opened, and that the document title matches the window title. The no-op OnNewDocument and the unused GetSettings should go.

Right now `firstShowing` checks `form.view->m_pSet != nullptr && !IsOpen()`. That proves a set exists, but not which one. If the view built its own set, the test would still pass. The real contract is that `OnGetRecordset()` hands the form the document's `m_corvaleSet` and that no run opens it. So I want the test to compare addresses against the document's member, and then check `IsOpen()` through the same accessor. The harness needs a const way to reach the document it already holds in `m_doc`. A read-only accessor next to `Frame()` is enough, and I add a short comment on why the set stays closed.

I also want the document title pinned to "Corvale version 1.02" alongside the frame title, since the two should agree. While in this area, I'll remove some dead code. `CCorvaleDoc::OnNewDocument` only returns true, so I'll delete it and its call in `CreateMainWindow`. `CCorvaleApp::GetSettings` is probably unused, but I still need to check its callers before removing it. After these removals, I'll rebuild to make sure nothing else referenced either one.